Decoding the YuNet detector heads into face boxes builds and returns a brand-new vector of boxes on every call. Detection probably runs per frame and possibly per tile, so this churns the heap in a hot path. Callers should be able to pass in a box buffer they keep and reuse. A reused buffer must end up holding only the current call's results, never boxes left over from an earlier decode.

Right now `fmhost::yunet::DecodeHeads(heads, width, height, threshold)` returns a `std::vector<fmhost::FaceBox>` by value. Every call allocates fresh storage, even when the caller immediately throws away the previous frame's result and needs a container of about the same size. I want to change the signature so the caller passes an output vector by reference. A long-lived buffer then keeps its capacity between calls, and decoding stops allocating once it has warmed up.

The main design choice is whether the function appends to the output or replaces its contents. Appending would let a caller collect boxes across several tiles into one vector. But it makes every single-shot caller remember to clear first, and forgetting that silently mixes stale boxes into new results. I will have `DecodeHeads` clear the vector before filling it, so the result is the same as the old return value. This also covers the early-out path: when the head shapes don't fit the given input size, the function must still leave the vector empty rather than return before touching it. Other call sites of `DecodeHeads`, probably in the detection pipeline, need updating to own a buffer and pass it in. I still need to check them.

The existing tests change to the out-parameter form. The threshold test should reuse one vector for both calls. The first call, at 64×64, yields one box. The second call reads the same outputs as 96×64, which fits no layout, and must leave the vector empty. That pins down that a mismatched or empty decode clears stale results. The stride and cell placement test keeps checking exactly one box per head with the same positions.